The dynamics header declares the slot types, the derivative, the RK4 step, the sweep, consensus detection and prismatic recursion with no description beyond a one-line summary. A caller cannot tell from it what the vector field is, what a step does to a slot after integrating, how a null lattice, slot or link array is handled, or how many rand() values each call consumes. Hosts that seed rand() and expect reproducible runs need those draw counts. The header should state each declaration's contract, in step with the runtime and checkpoint headers, which are being documented the same way.

Today the header is bare declarations. NeighborLink, SlotState and SlotDerivative are plain structs of doubles. compute_derivatives, rk4_step, exchange_analog_links, lattice_integrate_rk4, detect_harmonic_consensus and prismatic_recursion carry no comments. Someone reading it has to open the implementation to learn what any of them does. That matters most for randomness. The runtime header is also gaining a note that every value the library draws comes from rand(), one at a time in program order, so srand() decides them all. That promise only helps if each function states how many values it takes. So I am writing the contract for every declaration here, and I am reading each claim off the implementation rather than from memory.

The costliest claim is rk4_step's draw count. After the RK4 stage the modulus decays by exp(-0.05 dt), is capped at 1e6 and is jittered within ±0.01 when it exceeds 1e-10. That jitter is one draw. Writing the real amplitude back goes through ap_from_double and ap_copy, which draws seven more, the same seven slot_init_apa draws at the slot's widths. That gives eight. The conversion also replaces the slot's omega and base and leaves flags as FLAG_NEGATIVE or 0, so I state that side effect. I also cover what happens when the conversion answers null: the slot keeps its amplitude, omega, base and flags. The `time` parameter is unused, and I say so rather than leave readers guessing.

For the sweep I describe the skip set (FLAG_EXCLUDED, FLAG_OVERFLOW, FLAG_LOCKED), the index order, the eight neighbours and the step that adapts from slot to slot starting at dt. After the loop it calls consensus, then omega += 0.01 times the final step and time += the final step. Draw accounting has to include chunk materialisation: seven per slot of any chunk it creates. The first sweep of a new lattice materialises chunk 0 at its first fetch, and a test that counts draws from a fresh lattice would otherwise be off. Consensus draws nothing itself, beyond materialising an absent chunk it reaches.

I considered spreading these notes across the implementation file instead. The header is what embedding hosts read, though, and the sibling headers get their contracts in the same place. So one file-level paragraph covers the shared rules: nothing to release, null lattice or slot never dereferenced, prismatic_recursion answering 0.0 for null, and a null link array counting as zero links. Each declaration then gets its specifics.

Edge cases to state precisely: num_links <= 0 means no links in compute_derivatives and nothing in exchange_analog_links. An all-zero NeighborLink still pulls phase velocity by -sin(phase), because only phase_delta and coupling reach the derivative. Consensus with no unlocked or no declared slot changes nothing, and the lock fires when consensus_steps reaches 100. In prismatic_recursion, k = index mod 16 and m = index mod 7 + 1 are Euclidean remainders, so -1 gives k = 15 and m = 7. I need to confirm the source really normalises negative remainders. If it uses plain %, the comment would be wrong and the code needs attention first.

Nothing outside comments changes here, but the runtime header's boot description relies on these counts, so the two must agree. Tests should pin the eight draws per rk4_step by seeding srand and comparing against manual draws. They should also pin the seven-per-slot draws when a chunk is materialised on the first sweep, prismatic_recursion's answer for index -1, the 0.0 answer for a null lattice, and that a null slot or lattice leaves the rand() sequence untouched.